WebGL scripts can make render targets without limit. Storage asked for without pixels, such as a renderbuffer's storage, a texture image made with no data, or a texture copied from the framebuffer, is never counted against the engine's render-target budget. A game can therefore exhaust GPU memory through the binding. Some drivers also fail a renderbuffer allocation silently, giving no error and no storage. Such storage should count against the budget per texture image and per renderbuffer until it is deleted or replaced. An allocation over the budget, or one GL could not make, should fail the way WebGL reports it, with GL_OUT_OF_MEMORY and a line saying why.

Today renderbufferStorage and copyTexImage2D, in both the direct binding and the command-buffer walk, hand their arguments straight to GL. The object layer keeps a registry of wrappers per kind. It deletes GL names through deleteGLObject and records one pending error in sPendingGLError for getError. Nothing there knows how many bytes a texture or renderbuffer holds, so the render-target budget the engine keeps elsewhere cannot see script-made storage.

The charge has to follow what GL actually owns. When an image is specified again, its storage is replaced, not added to. So I key charges by kind and GL name, packed as kind shifted left 32 bits ORed with the name. Under each key I keep a small list of images: a texture's target (face) and level, and a renderbuffer's single store at level 0. Each entry holds a RenderTargetCharge. Making an image sets that entry's charge to the new byte count, and re-specifying it reuses the same entry. The map is a heap-allocated static that is never destroyed, so teardown order cannot bite. Each allocation object given an entry holds a pointer into an entry's vector. That pointer is safe because the object lives only for one GL call, and no other push_back into the same vector happens in that span.

I key by name rather than by the wrapper. GL allocates into whatever is currently bound, so I read the binding with glGetIntegerv for the target: GL_RENDERBUFFER_BINDING, GL_TEXTURE_BINDING_2D, or GL_TEXTURE_BINDING_CUBE_MAP for the six faces. A wrapper may not even match the bound name. Charges are dropped in deleteGLObject, and again in createWrapper, because a name handed out again by GL no longer holds our storage.

Several requests get no entry at all: a target GL will not take, a level below 0 or above 31, and renderbuffer name 0. GL refuses these itself and makes nothing, so allowed() passes them through to GL and GL raises its own error. Reading this call's own error means first moving any earlier GL error aside. It becomes the pending error unless one is already pending, so the first error still reaches getError. After the call, a renderbuffer reporting no error gets its width and height checked. If either does not match the request, it is treated as GL_OUT_OF_MEMORY. When GL makes nothing, the image keeps the charge it had, because its old storage may survive.

The object layer answers allowed, refusal, begin and finish, along with setAsideEarlierGLError, and the header declares them. The direct binding gets macros that refuse over-budget storage with GL_OUT_OF_MEMORY before calling GL and report an out-of-memory result after. Other GL errors are left for getError. The command-buffer walk gets helpers that stop at the element with a message. Byte sizes come from RenderTargetBudget::renderBufferBytes and textureBytes, and copyTexImage2D is sized as GL_UNSIGNED_BYTE. The texture-image path with null pixels probably needs the same wrapping, and I still need to look at where that call sits.

Tests should cover these cases:
- Re-specifying the same image or level does not add to its charge.
- Cube faces and levels count separately.
- Deleting a name, or GL reusing it, releases its charge.
- Storage over the budget is refused without GL being called, and getError returns GL_OUT_OF_MEMORY.
- An error pending from earlier is kept rather than overwritten.
- A renderbuffer whose storage does not match the request is reported as out of memory and keeps its old charge.
- Invalid targets and levels still reach GL and get GL's own error.